In the loan register page, double-clicking a row in the grid does nothing today. Users expect a double-click to open the loan editor for that record, the same editor used elsewhere. After the edit is saved, the list should refresh so the change shows at once, and the selection should stay on the loan just edited rather than jumping back to the top.

The register page already handles its command buttons, such as marking and the IOU command, each of which refuses with a message on an empty list. Nothing reacts to the grid view's doubleClicked signal, though. I plan to connect that signal to a handler. The handler takes the current row's ID, opens the TfrmDKEdit modal editor on that loan, and, if the user confirms, requeries the model. It then reselects the row by that ID. I key on the ID rather than the row number because a requery can reorder or reload rows. Restoring by index could land on the wrong loan. If the editor is cancelled, there is probably no need to requery. An empty grid or an invalid current index should just do nothing, with no prompt.

The test needs to cover the full round trip. It selects D3 and emits doubleClicked on the current index. Inside the modal it checks that EditBillID shows D3, sets EditDesp to "改" and confirms with cmdEnsure. Afterwards it checks that the editor actually opened and that the stored desp is updated. It also checks that the shown ID is unchanged and that the displayed desp reflects the new text, which proves both the requery and the reselection.